All of the library's types, such as MessageWriter, TcpClient, StringList and SmtpClient, sit in the global namespace. That invites name clashes with code that embeds the library, and it hides which layer a type belongs to. Each layer should live in its own namespace under one project-wide root, and callers should qualify or import what they use.

The MessageWriter header declares MessageWriter, with Message, TextPart and Attachment forward-declared beside it, all at global scope. MessageWriter derives from TcpClient and takes a StringList in WriteDataLines. Those base and parameter types are moving into their own namespaces, smtpclt::net and smtpclt::platform. So this header gets wrapped in smtpclt::mime, and every cross-layer name gets qualified explicitly: net::TcpClient and platform::StringList. Inside smtpclt, the relative form resolves. I'd rather not put using-declarations in a header, because they would leak into every includer. The forward declarations must move inside the namespace too, or they would declare unrelated global classes.

Other code has to follow. The SMTP client header needs its own forward declarations in smtpclt::mime and must qualify mime::MessageWriter, net::TlsError and similar names. Sources and tests can open the namespace and add using-declarations. The main programs, which live outside any namespace, need using-declarations as well. A test should confirm that everything still compiles and links: a header that opens a namespace and leaves the out-of-line definitions in the global scope would fail at compile time for class members and at link time for free functions.